A file name or other text value that contains a single quotation mark currently produces a broken SQL statement. TextLiteral just wraps the text in quotes, so an apostrophe ends the literal early. Such values should be stored and copied intact, and double-byte Shift_JIS text must not be corrupted along the way.

Today TextLiteral returns NULL for empty text. Any other text is put between single quotation marks as it is, and its header comment says nothing is escaped and that callers apply the quote rule or CleanText first. That leaves each caller to remember to do it. A name like it's "b".jww ends the literal at the apostrophe. I will double each single quotation mark inside TextLiteral itself, the standard SQL escape, and leave double quotation marks alone. Scanning byte by byte is sound for Shift_JIS: 0x27 never occurs as a second byte, so I don't need the lead-byte awareness that UpperText and CutBytes use. Text without a quote comes out unchanged, and empty still yields NULL.

I'll update the header comment to match. Callers that already escape before calling TextLiteral would now double quotes twice, so those still need a look. The unit test should pin the escaping: a single quote is doubled, a double quote is kept, a trailing '' becomes four, and 表 (0x95 0x5C) is untouched. The copy test should insert a quoted name through TextLiteral and confirm it survives CopyTable exactly.